Marking a cell (colouring its background when a run raises an alarm) goes straight to the spreadsheet application and nowhere else. If the application crashes or the logger is killed before the workbook is saved, those marks are gone. The interrupted run's alarm state is also lost, so a recovered run restarts its alarms from nothing and never checks the rows that arrived just before the crash. Marks should survive a crash the way values already do, and be written back on the next open. A recovered run should also continue with its alarms as they stood.

Today, excelDataSet writes each value to the journal first and to the application second. On recovery, unsaved rows are written back through writeJournalRows, and saves go through journalSaved with a row count. A mark exists only as a call on the application. Nothing records it, and nothing restores it after a crash. The alarm state, meaning which alarms are raised and the previous value each step rule compared against, also lives only in memory. The journal format now has "mark" and "alarms" lines, and the parser collects them into contents.marks, contents.alarmState and a per-row alarmsTaken flag. The connection still has to use them.

I will add markCell, which mirrors excelDataSet. After returning early when neither the application nor the journal is open, it checks the bounds and only traces a place outside the sheet, using row 1 to LastWorksheetRow and column 1 to the int16 maximum. It then writes the mark to the journal, and only after that calls xls_->markCell. The lazy sheet start that excelDataSet does inline moves into a shared beginJournalSheet, so a mark made before any value still names its sheet. If the application refuses the mark, I treat it like a lost value and call lostAccess. A flag, markUnwritten_, stops later saves from claiming any marks were saved, and it lets close() flush the journal even when every row made it through. That means journalSaved has to take a mark count alongside the row count, both from the workbookSaved path and from the background save path. So saveInBackground snapshots savingMarks_ along with savingRows_.

Marks are not tied to rows, so I cannot filter them by a row's saved flag. A save may have started before a mark arrived, which means I cannot tell whether the file on disk holds it. For that reason both recover and replayJournal write back every mark through a new writeJournalMarks. It switches sheets only when the mark's sheet changes and is non-empty, and it skips rows outside the sheet. Marking a cell twice does no harm, so writing marks that are already saved is fine. Recovery must also count marks as a reason to reopen the journal and save. Without that, a journal holding only marks would be deleted. The early-exit check for an empty journal therefore has to look at marks too.

For alarms, recover saves the interrupted run's state. It also collects the rows that came after the last "alarms" line (those with alarmsTaken false and at least one cell) into recoveredAlarmRows_, so the run can replay them through its rules. The header gives callers take-once accessors for both. A journal with no rows and no marks is still removed, but its alarm state is kept, since the run was killed before its first row. Both fields are cleared at the start of recover so one workbook's state never carries over to the next. noteAlarmState writes the state line, and holdJournal/releaseJournal let a row and its alarm line land together.

open() resets markUnwritten_ next to unwrittenFrom_, so the flag cannot leak from one workbook into the next.

Tests should cover several cases. A mark made, then a crash before any save, should reappear after reopening. A mark the application rejects should keep later saves from counting marks, and close should then keep the journal. A journal holding only marks should trigger a save instead of being deleted. A recovered alarm state and the rows still pending should come back in order, exactly once, and be empty for a journal that had no alarms line. An out-of-range mark should be ignored, with neither a journal line nor an application call.